The "near" divisor rule (divisor@ADDR/FROM-TO) needs to keep matching in real game code, where a divisor is loaded from memory and then checked for zero before the divide. The check may be a test or a compare, and the branch may either skip over the divide or jump to it. The rule still must not match when the loaded register is not the one being divided, or when it is overwritten before the divide. Separately, translating the same profile twice must produce byte-identical C++ files and listings, so that builds can be reproduced and diffed.

The cases I care about come from a common pattern in the game. The divisor is loaded from a global, tested or compared against zero, and a conditional branch protects the idiv. I want a rules test that pins down how the "near" divisor rule behaves on that pattern. I am not yet sure the matcher follows the divisor register across a test/cmp and a conditional jump in both directions, so the test has to settle that, and any fix goes in the rule resolver.

I'll build a small hand-assembled blob with four cases. In the first block, ecx is loaded from 64BA08h, followed by test ecx,ecx and a jz that jumps over the divide, so idiv ecx at 400010 sits on the fall-through path. In the second, esi is loaded from 64B9F8h, compared with 0, and a jnz jumps forward to the block that does idiv esi at 400024, so the divide sits on the taken path. Both must resolve. The next two cases check that the matching isn't too loose. The first loads 64BA08h but names the 400024–400031 range, and the divides there use esi and edi, not ecx. The second loads 64B9E8h into edi, but mov edi,5 replaces it before idiv edi. Both must fail. I'll run every case through make_program, find_entries, build_functions and resolve_rules, and compare the result with the expected flag. I'll print the rule text and err so a failure shows which case broke.

The edge cases I want covered are these. The zero check must not count as a write to the register. Following the branch must work whether the divide is on the taken or the not-taken side. A plain ret on the other side must not stop the match. An overwrite of the register between the load and the divide must end it. I'm deliberately not testing a divisor that flows through a call, because that is a separate question.

The second concern is determinism. The driver now runs compute_summaries between resolve_rules and emit_program, and emit narrows stores and reloads according to per-site sets. With that in place, the risk grows that something depends on iteration order or uninitialized state. I'll write a test that builds one profile twice with rule_program. The profile has an extern declaration, a multi-site cmp.16 rule P2, a mov.32 rule P13 that uses the declared variable, and a near divisor rule. The test emits each build into a fresh mkdtemp directory with otherwise identical xl_options, then concatenates game_decls.h, game_part0.cpp and game_map.cpp. It also records program_summary plus program_listing. I'll clean up the files and the directory after each run.

For assertions, the emitted text must be non-empty and identical across the two runs, and so must the listings. The declaration "extern u32 render_width;" must appear in the output, so I know the profile's declarations were actually emitted. The listing must report "matches: P2 4 P13 1 near 1". That count confirms all three rules took effect, so I'm not comparing two identical empty results.

I won't compare against a stored golden file. That would break on every harmless change to the emitted code, while the property I actually want is reproducibility. Running twice in one process won't catch every form of nondeterminism, such as differences from address-space layout, but it does catch order-dependent containers and stale state. Elsewhere, the driver's handling of summaries and the split of its error reporting are changing, and the test harness that translates a file now calls compute_summaries after a successful resolve. Those pieces have their own tests, so these two tests stay focused on rules and stable output.